Guests who write Russian, Japanese or Korean on a phone without that keyboard type in Latin letters: "mozhno pozdniy vyezd?", "heya no kagi wo nakushimashita", "annyeonghaseyo". Today the detector treats such text as ordinary Latin-script text and answers in whatever European language its guess lands on, or in English, so these guests get replies they may not read. Messages like these should be recognised as Russian, Japanese or Korean. Latin-script messages whose words only happen to look alike ("No, gracias", "Wo ist der Pool?", "Da, est-ce possible?") must keep their current detection.

Right now detectLanguage runs through the script signals: Chinese variants, then Vietnamese. After that it hands anything still left to cld2 or to combine, with a fallback to "ru" when Cyrillic outnumbers Latin. For a transliterated message every letter is plain Latin, so the Cyrillic fallback never fires. The word votes and cld2 only know the Latin-script languages as they are normally written, so "spasibo" or "kudasai" gets scored as noise, or as Spanish or Italian. Nothing in the pipeline considers that a script language might be arriving without its script.

I'm adding a check just before the general guess. It runs only when the letters are all plain Latin (s.latin == letters) and there are no foreign Latin letters (s.foreignLatin == 0), so any accent or diacritic keeps the existing path. The words come from a new romanizedWords() list kept with the other word lists. It only holds words that no Latin-script language writes. I considered folding these lists into wordVotes. I decided against it because the votes are shared among languages and tuned for Latin-script text. A separate early decision with its own threshold is easier to reason about and keeps it from disturbing the existing votes.

The hard part is false positives. Short particles like "no", "ga", "wo", "da", "v", "na", "ne", "i", "s" appear in Spanish, German, Italian and Czech. So they go into a per-language helpers set that counts only when at least one real word of that language is present, because I loop over hits and helpers only add to a code that already has a hit. For Japanese and Korean I also accept verb endings such as "masu", "mashita", "kudasai", "seyo", "haeyo". A word only counts through its ending when it is longer than the ending plus one, so "desu" alone still needs to be in the list. Apostrophes come out before lookup so that "skol'ko" matches "skolko".

The threshold works in two steps. First, hits plus helpers must cover at least half of the message's own words. Then, for messages of four words or more, there must also be two real hits or at least two thirds coverage. This stops one lucky word in a longer European sentence from flipping it. The own-word list comes from ownWords(messageWords(text)), which probably strips hotel loanwords like "wifi" and "taxi". That is the right denominator, but I should check it. I also return "" on an empty list before counting anything. If two languages both pass, the map order decides. That is an unlikely case, given how distinct the lists are.

The test should read a fixture of transliterated guest messages, at least 50 of them, and require 90 percent or better overall. It should also pin down the traps: "Nimen ne ga ka?", "Es muy malayo", "Wo ist der Pool?", "No, gracias", "Da, est-ce possible?" and "Hotel room taxi please" must never come out as ru, ja or ko.